The passive tab can now design a doubly terminated LC ladder, in T or Π form and including elliptic ladders with traps. What is missing is a check against ngspice. The saved netlist of a ladder has never been shown to run in ngspice with the gain the program computes, and its noise has not been compared with the noise study's. Without that, a wrong element, a wrong termination or a badly placed notch could pass unnoticed. The existing ngspice test covers only the earlier path circuits. Ladders need the same proof for both gain and noise, including the frequencies deep in their notches.

The spice test file already has a test for path netlists, `RunsAsSavedWithTheStudysGain`. It builds a design path, saves the netlist and runs it in ngspice, then compares the printed gain with the study's values. That check keeps only points where both sides compare sensibly and asks for more than 350 of them. Ladders are new. Another test now builds them between RS and RL and finds that they pass RL/(RS+RL) at DC, but nothing runs a ladder through ngspice. The ladder also has properties the older test never stresses: exact transmission zeros, terminations that are real resistors and so make noise, and unequal source and load resistances.

I want a separate test that runs three cases on the passive tab with fc typed as 20000. The first is an odd-order Chebyshev T ladder at 50 ohms. The second is an elliptic order-5 Π ladder with traps. The third is an elliptic order-7 T ladder with shunt resonators, driven from 600 ohms into 1.2k. I keep the Chebyshev order odd because the design-path tests now refuse an even-order Chebyshev ladder between equal terminations. I do not compare against the study's own sampled sweep. I solve the circuit again with `NodeResponses::solve`, find the index of the output node, and evaluate the gain at each frequency ngspice prints. That lets me compare every point and skip none. The netlist prints thirteen digits, so a tolerance of 1e-6 dB should hold even at a notch's edge.

I also need to confirm that the notches are really there. I track the deepest point of our own response. With traps it should fall below −80 dB, and without them below −40 dB. This guards against a sweep that only looks right because it never reaches the stop band.

For noise I use `spiceNoiseNetlist` with no extra sources, room temperature and a sweep from 100 Hz to 200 kHz at 400 points. That gives the circuit's own noise, so the terminations are the only contributors. I run it with `ngspiceNoiseAsSaved`. Then I give `studyNoise` the same shape, values and model, the printed frequencies, the circuit's fc and the same band. I compare the output density as a ratio to within 1e-4 at every point. I also check that the printed totals name both "rs" and "rl", which means ngspice sees both of those noise contributors.

The integrated total is the awkward part. ngspice sums between points with a power law, and where the density falls into a notch there is no log to take, so its onoise_total comes out as 0. I therefore compare rmsVolts with onoise_total, to within 5e-3, only when the study has no zero frequencies. The point-by-point densities still cover the traps. I will add a comment saying that, so nobody tightens the check later and is surprised.

The test needs the includes for `node_response.h`, `spice_netlist.h` and `noise_study.h`, plus `<variant>` because the noise netlist result is a variant holding a string on success. If the study refuses to build, the failure message should report `failure`, `netlistProblem` and the first problem, so a broken case shows why. I still need to confirm that the test support exposes `PrintedNoise` with frequencies, densities and a totals map keyed by lowercase names, and that `PathCircuit` carries `fc`.